The benchmarks, the tests and the host-style entry-point tests each carry their own way of loading the shared library and their own copy of the default parameter vector. The benchmarks hard-code twenty defaults and do a bare dlopen that reports only "cannot load <path>" when it fails. This lets the copies drift from the parameter table, and it hides why a load failed. I want one way to open the library as a host does, defaults taken from the parameter table, and load errors that say what went wrong. The entry-point tests should keep checking the same behaviour through shared test support.

Today the entry-point tests build a `HostSession` from `host/host_session.h`. Tests fill some of `inputs`, `outputs` and `parameters`, optionally pre-seed `storage`, and call `Init` with a start time and, in some tests, two counts before stepping and terminating. The benchmark side has a separate `LoadedLibrary` in its host setup header. That loader calls dlopen on `TARVELO_DLL_PATH`, looks up the three symbols with dlsym, and answers `ok()` only when all three resolved. The same header defines its own `kDefaultParameters`, a literal array of twenty values ending in 1.100000023841858. A task-counter test uses yet another copy, `testing::kDefaultParameters`, which it gets through `support/loaded_library.h`.

The problem is duplication with no single source of truth. There are two default vectors and at least two ways to load the library. If the parameter table changes, the hard-coded literals can drift from it without any error. A failed dlopen also loses the reason, because the benchmarks print only the path. The plan is to keep one loader in `tests/support/loaded_library.h`, as `tarvelo::testing::LoadedLibrary`, which opens the library through the host loader header `tarvelo_loader.h` and exposes an `error` string. Defaults will come from `kDefaultParameterVector` in `tarvelo/parameters.h`. The benchmarks then drop their dlfcn include, the struct and the array, and print or return `library.error`. Their calls to `init` pass `kDefaultParameterVector.data()`. The task-counter test switches to the same vector and no longer needs the loader header at all.

For the entry-point tests, the session helper should move out of `host/` into test support as `EntryPointSession` in `support/entry_point_session.h`. The `host/` directory is probably becoming the real loader's home, so a test fixture does not belong there. The tests use only the public surface: the four arrays, `Init` with one or three arguments, and the step and terminate helpers. I want that surface unchanged, so every test body stays as it is and only the type and the include change. I could keep a `HostSession` alias to shrink the edit. I would rather not, because a second name would keep the old location alive, and the point is one place to look.

Some edge cases still need the new helper to behave exactly like the old one. The null-instance test passes its own outputs and storage arrays and expects `StepTarveloDLL` and `TerminateTarveloDLL` to ignore a null instance. Non-positive counts, down to `std::numeric_limits<int32_t>::min()`, must still produce time-only lines. An init at time 5.0 must still write first lines but no step lines. `outputs` must stay untouched by `Init`, sentinels and negative infinity included. `TwoInstancesKeepTheirOwnBlocksAndStorageWords` needs each session to own its arrays, so two sessions in one test must not share storage. Whether the session opens the library itself or calls the statically linked entry points still needs a look. Either way, the tests that compare against `CreateController` with `host.parameters` and `host.storage` depend on those members keeping their names and types.

Outside this file, the build has to make `support/` reachable from both the tests and the benchmarks, and `tarvelo_loader.h` has to be on the include path. The bench comment now points readers at `tests/support/loaded_library.h`. `TARVELO_DLL_PATH` is probably still used by the loader, which I need to confirm. The old `host/host_session.h` should go once nothing includes it.

The tests mostly pin themselves. I expect every `EntryPoints` case to pass unchanged against the renamed fixture. That confirms the move kept the termination bytes, the one line per file, the step-line contents, and the creation values for kp 0.25, 0.7 and -3.0. The settings-task test at 2^31 steps should give the same result with the shared default vector, which shows the table's defaults match the old literals. A load failure in the benchmarks should now report the loader's message instead of the bare path.